In the forum, a message a player types is stored in the recipient's report at whatever length it was typed, so one long line can swamp the report. Messages should be cut at 500 characters, and the sender should be told when that happened.

Today sendMessage reads a line with console.readLine() and puts "  Von <name>: " plus the whole line into the free slot of the recipient's messages. Nothing limits the length, so a pasted or runaway line ends up in the recipient's report at full length. Refusing and asking again, the way typed names are now capped at 40, would throw away what the player wrote. Cutting the line and telling the sender keeps the message and makes the limit plain. So I store line.substr(0, 500). Only when line.size() is greater than 500 do I pass a note saying the message was cut to showForumNotice, ahead of the usual thanks. I still need to check that showForumNotice takes that extra leading argument and that an empty note prints nothing.

The edge is exact. A message of exactly 500 characters is kept whole with no note. One of 501 keeps its first 500 and shows the note. The limit is measured in bytes, as std::string measures it, so a multibyte character could probably be split at the cut. A test should send one message of 500 and one of 501, check both stored strings, check that the note appears exactly once, and check that the cut message's output ends with the note followed by the thanks.